The station's gateway address (IP and port) is printed in several places: connection errors, the watch screen, the demo view, the station listing and its JSON. Each place builds the text itself from the raw parameter-file field, not through the CP1250-to-UTF-8 conversion that names get. Every place should print the gateway the same way, as UTF-8 like all other zlpoll output.

Today the poller has a file-local Endpoint helper that joins st.Ip.str(), a colon and the port. The poller uses it in the "could not connect to the gateway" message and in the "connection to the gateway … was lost" message. The watch screen, demo and station printing repeat the same concatenation inline. Station names go through Utf8FromCp1250, but the IP, and the phone in the listing, go out as raw str(). Whatever bytes the parameter file holds reach the terminal or JSON unconverted. Ordinary dotted addresses are ASCII, so the output usually looks fine. The inconsistency still breaks the rule that all printed text is UTF-8.

Fixing only the local helper would leave the other copies alone. So I want one shared Gateway(const Station&), declared next to Describe, that converts st.Ip.view() through Utf8FromCp1250 and appends ":" plus the port. The poller then drops Endpoint and calls Gateway, and the other printers do the same. The JSON "ip" and "phone" fields and the printed phone get converted too. A test should check that a plain address renders as "127.0.0.1:4001". It should also check that a non-ASCII byte in the IP field comes out as valid UTF-8 in the error messages and the JSON.